The test programs run on a plain QApplication, while the real program is moving to an application object that catches exceptions thrown from event handlers, shows the error once and keeps the event loop running. Because of this, tests cannot exercise that error behaviour, and they can also diverge from how the program behaves. Tests should run under the same application object as the program.

The test main currently sets up an optional X display for display tests, or falls back to the offscreen platform, and then constructs a plain QApplication before initialising gtest. That object does nothing special when a widget handler throws. Under Qt, an exception escaping an event handler is not something the plain QApplication handles. The program's entry points, the benches and the suite host are all switching to tp::TQtApplication, whose job is to catch those errors. If the tests keep using QApplication, a test cannot check that a failing key, mouse, wheel, paint or timer handler reports its error once and leaves the loop running.

So I swap the include for the platform header and construct tp::TQtApplication with the same argc and argv. The display and offscreen setup before it stays as it is. I also rewrite the comment to say that handler errors now behave as they do in the program. A test should confirm that qApp casts to TQtApplication, and should check that each kind of failing handler produces exactly one message box while the loop keeps going.